When a trace run makes the traced copy, the animated preview's thumbnail for that frame is built in a second full pass over the finished copy. I want the thumbnail made from the rows as they are written, so no extra pass is needed. It must still match the thumbnail of the traced copy exactly.

Today FindLine fills AnimatedPreview[frame] after the trace is done. If the observer made the traced copy, it calls thumbnailOf(BigBuffer), which reads back over the whole big buffer. If not, it builds the thumbnail from the picture and the dots. I plan to ask the observer for a thumbnail it has built while the rows went by. When that comes back null, I keep the old choice. That null case covers a stream that never reached the last sampled row, or a run where no copy was streamed. The streamed result has to equal the one-pass shrink pixel for pixel, or the preview would change depending on which path ran.

In this test file, the run with the area window shown already checks AnimatedPreview[2] against the thumbnail it collects. I add one more check: that this thumbnail equals thumbnailOf(scan->BigBuffer). That pins the streamed path to the copy that was actually traced, dots included, not just to some earlier capture. It needs the windowtrace header for thumbnailOf.